The Fermi update rule re-derives an adoption chance for score differences over and over. With whole-number payoffs every difference is a whole number, so the same few chances are recomputed many times. That work should be cut. The results must not change at all: every generation has to match the reference rule exactly. This must hold at any noise level, when the noise changes between generations, and with decimal payoffs. Today no test varies the noise within one world or pairs small and very large noises with both payoff kinds, so a stale or wrong cached chance could go unnoticed.

The variant scratch already holds some Fermi bookkeeping. There is `fermiByDifference`, a fixed 256-entry memo of `FermiMemo` filled as differences are met. There is `fermiNoise`, which records the noise it was built for, and there are `fermiBelow`/`fermiAbove`, the cutoffs beyond which adoption is certain or impossible. With whole scores, a direct table indexed by the difference itself is simpler and cheaper. So I am adding `fermiByWhole`, covering -`fermiSpan` to `fermiSpan`, with a negative entry meaning not yet computed. The span has to depend on the noise. A small noise means only a narrow band of differences lies between the two cutoffs. A large noise pushes that band too wide for a table, and then the chance must be worked out as before. Decimal payoffs must also skip the table. The production side of this lives elsewhere and still needs its own care. In particular, the table has to be reset whenever the noise differs from the one it was built for.

The risks are a table kept across a noise change, a wrong index offset, and a wrong choice between table and direct computation near the reach limit. The test has to drive all of these. I will give the test's `Reference` a `setNoise` so it can follow the world. One 9×11 wrapping Moore world then steps through the noises 1000, 0.5, 37, 1000, 2000 and 700, three generations each. This runs once with `kDefaultPayoffs` and once with `kFractions`.

A noise of 1000 keeps most chances well inside (0, 1), so a wrong entry flips a comparison and shows up. Going back to 1000 after 37 checks that stale entries are not reused. The reference draws the same cell, neighbour and unit values from a copy of the world's generator. `expectSameGrids` then compares each generation.